The same RAII helper, which turns a load command's menu entry off while the command runs and back on afterwards, is copied into more than one source file. The copies are already drifting apart in their comments. Keep one shared definition so every load command behaves the same way and there is a single place to maintain it.

In this file, EntryOff sits in an anonymous namespace inside kav. It disables the named entry through LoadCommandsView::setEntryEnabled in its constructor and re-enables it in its destructor. It cannot be copied. Another source file has a word-for-word copy in its own anonymous namespace, and only its comment differs. Each copy has internal linkage, so nothing clashes today. The cost is duplication: a fix to the re-enable behaviour would have to be made twice.

The header that declares LoadCommandsView is the natural home, since EntryOff only wraps that interface. I'll move the class there, right after the interface, and add <utility> for std::move. Then I'll delete both local copies. Once it is in the header it is no longer internal, so the call sites in this file must resolve to the shared kav::EntryOff, and I should check that no other file still defines its own. A test should pin down that the entry is disabled for the guard's lifetime and enabled again on exit, including when the command throws.